When quorvane-cli is asked to end, it cannot be made to stop right away. The first Ctrl-C asks it to finish the work in progress, and that can take a long time on a big document or batch. A termination request, such as a service manager or a second Ctrl-C asking it to quit, should cancel the run promptly instead: the page being recognized is abandoned, nothing half-done is written, and the process exits with the cancelled status. This matters for watch mode under a supervisor and for anyone who wants out now. It applies to single documents, batches and watched folders.

Today main in the CLI connects the InterruptHandler's interrupted signal to each runner's interrupt slot, in the watch, single-document and batch branches. interrupt means "finish what is in progress". The handler also exposes a terminated signal, but nothing listens to it, so a termination request has no effect on the run. The runners now have a stop slot for this. DocumentRunner::stop cancels the pipeline and calls TesseractEnginePool::stopAllRecognitions, so the page in progress need not be finished. In each of the three branches I connect terminated to the runner's stop, right next to the interrupted connection. I keep the two signals apart and do not feed termination into interrupt, because interrupt deliberately lets the current document finish.

A second need is start-up order. main calls HeapPolicy::keepMemoryWithinPages before the QCoreApplication exists. The pool now has limitOpenMPThreads, which touches the environment and so must run before any thread exists. I replace the heap call with a single ProcessStart::beforeAnyThread entry point. It probably also keeps the heap policy; I still need to check that. The GUI main, both benchmarks and the test main switch to the same call, so every program sets up the process the same way. The test main then no longer sets OMP_THREAD_LIMIT by hand.

Edge cases to handle: stop is called twice, or stop arrives before start's queued callback has run. The runner guards against both with stopping_ and reports cancelled. Tests should pin down three things. A terminated signal during a run ends with ExitStatus::cancelled and writes no output. A second Ctrl-C escalates to stop. A user-set OMP_THREAD_LIMIT survives the start-up call.